The control status form is still wired by hand: each caller gives it a raw request sender from the engine, while the drive session already owns the control-status request tables. The form should take the same control requests object the drive session hands out, so the GUI, tests and tools share one wiring path and stop building it themselves.

Today the tests for TControlStatusForm call SetRequestSender with a FakeSender's sender, or with engine.Sender() in the simulated-drive cases. That means the form builds its own view of control requests beside the ones the session owns. With the drive session now owning the port, the engine and the mv::ControlStatusRequests, the form should be handed that object through SetRequests. The simulated-drive tests can then pass link.session.Control() directly. The serial_link_port include is no longer needed there, since the session sets up the port adapter.

The fixture with the fake sender has no session, so I give it its own mv::ControlStatusRequests member. It gets the fake sender and is passed to the form. Members are built in declaration order, so it sits before the form and outlives it. The other tests, bench and CLI tools move to the session in the same way. Tests should pin down that button clicks still reach the drive through the session's requests and that status comes back into the form and the plot.